The temporary picture file for a new article is built by joining the program folder and the configured pictures folder. When the pictures folder is an absolute path, or is left blank, the path comes out wrong. The temporary picture should go into the same folder where saved article pictures and their thumbnails go, so pictures are found consistently.

Right now Formulario::TemporalImagen joins the application path with a trailing slash, then gRutaImagenes with a trailing slash, then "TMP_", the article code and ".jpg". If gRutaImagenes is already absolute (a drive letter, a UNC path or a leading slash), this prefixes the program folder to it anyway and produces a path that cannot exist. If it is empty, the result probably ends up depending on how RutaConBarra treats an empty string. The save code and the display code are moving to a shared resolver in Rt_ImgThumbs. It keeps absolute folders as they are, puts relative ones under the program folder, and falls back to the program folder when the setting is blank.

I'll replace the hand-built prefix with Rt_ImgThumbs::CarpetaImagenes(v_.gRutaImagenes). That way the temporary file lands beside the final picture. I'm not adding a separate fix here, because the whole point is for every place to resolve the folder the same way. The file needs the rt_img_thumbs header. A test should check a relative folder, an absolute drive path, a UNC path and an empty setting, and confirm the temporary name keeps "TMP_" plus the trimmed IdArticulo.